Today, opening a file that turns out to be unusable can close the project that is already open. This happens with an unreadable file, an empty file, a damaged package, a package without a panel, or a file that is no panel at all. The user then loses their work for nothing. Every reason a file cannot open should be found and reported before anything changes. A file that is neither a package nor a panel should be told apart from a damaged package.

Right now `UArchive::open` does everything in one step. It reads the header, extracts into a `UExtractionFolder`, commits the folder, and swaps in the new header and path. Its caller `loadPanelMember` runs only once the model is already replacing the open project. So a package that fails late, or that holds no panel member, is only discovered after the old state is gone. Also, when `readHeader` fails, every file that `isArchive` accepted is reported as `Damaged`, even when it never began with the package's first word. I want to split `open` into `stage`, which reads and extracts beside the current package and leaves the current files, members and path untouched, and `commitStaged`, which puts the staged package in place. Then `open` just becomes stage-then-commit. The staged state (folder, header, source path, opened path) lives in a private `Staged` struct held by a `unique_ptr`, so `~UArchive` has to be declared in the header and defaulted where `Staged` is complete. `QIODevice` only needs a forward declaration for `startsWithPackageWord`.

The model can then check a file up front. It stages the package, asks `stagedHolds(".cpf")`, and calls `discardStaged` if the panel is missing. When loading later, it commits only if `isStaged(path)` matches and otherwise falls back to `open`. `stage` must discard any earlier staged package first, so two attempts never leak folders. A failed header read should become `NotRecognised` when the first word is missing, with the not-a-panel message. Tests should snapshot the title, settings, scenes, current panel, design path and panel member before and after each kind of failed open, and require that they are unchanged.